In the data-aware grid, a lookup field's cell is edited like any other cell, through a plain text box. The user has to type the shown value by hand. Such a cell should instead offer the values of the lookup's list to choose from, so entries can't drift from the lookup data.

The grid's columns give a field, a title and an alignment, and every editable cell gets the default line edit. Nothing in a column says that its field is a lookup, or what values the lookup list holds. I'm adding a column query that returns those values. For a field whose FieldKind is fkLookup, it walks the records of LookupDataSet and collects the display text of LookupResultField. For any other field it returns an empty list. It also returns an empty list when the dataset is closed, when there is no lookup dataset, or when that dataset isn't active.

The editor choice goes in an item delegate set on the grid. When the list is empty, the delegate falls back to the standard editor, so ordinary cells behave as before. When it isn't, the delegate builds a combo box filled with the values. Putting this decision in the delegate keeps the model untouched.

How the chosen text is written back into the field still needs a look. Tests should cover three cases. A lookup column gets a combo box listing every lookup record in order. A plain column still gets a line edit. An inactive lookup dataset falls back to the line edit.